Tinting the real back buffer, for example the play screen's colour wash, does nothing today, because that surface has no texture. The tint should lay the plain colour over the screen at 255 minus alpha. A pixel should stay untouched when alpha is 255 and become the full colour when alpha is 0.

DrawEffectQuad returns 0 before it writes anything when the source's vertex buffer or its texture is missing. The real back buffer has a vertex buffer but no lpTexture, so DDChangeColorEx's tint over it quietly draws nothing. The caller ignores that return and still reports 1. One fix would be to give the back buffer a texture. But a stage with no texture set already reads white. If that stage uses SELECTARG2 in place of MODULATE, it outputs only the diffuse colour, and that colour at its level is the wanted wash. So I let DrawEffectQuad take an `untextured` flag, which defaults to false. When the flag is set, a missing texture no longer counts as a failure. The header comment must say that 0 now also covers "no texture and the quad needs one".

DDChangeColorEx derives the flag from whether lpTexture is null. It then picks SELECTARG2 or MODULATE and passes that choice to both stage ops. Existing callers that omit the flag keep the old check. A test should fill the back buffer with black and tint red at alpha 255, which must leave the pixel black. The same tint at alpha 0 must give pure red. The test should skip when Direct3D is unavailable.